Videos played through the libVLC-backed player show garbage padding at the bottom or side. libVLC hands over the decoder's padded picture size rather than the visible one, so a 240-line video arrives as 258 lines. The player should display only the visible picture area, cropped to the track's real dimensions, so that frames look the way the file intends.

Right now the format callback receives width and height from libVLC and passes them unchanged to the view's VideoFrameBuffer. The opaque pointer given to libvlc_video_set_callbacks is that frame buffer, so the callback cannot know what the visible size should be. The padded size is what libVLC offers. If I answer with a smaller size, libVLC crops instead of scaling. For that, setupFormat needs the loaded libvlc_media_t so it can read the first video track's i_width and i_height.

The header side is a small context that the player owns. It holds the frame buffer pointer, the current media item and a QMutex, and it replaces the frame buffer as the callback opaque. The callbacks run on libVLC's decoder thread while the media can change on the main thread, so setting the media has to go through the mutex. That is what setDecoderMedia is for. It probably also handles retaining and releasing the item. I only shrink the size when the visible size is non-empty and fits within the offered size. Otherwise I keep libVLC's values. The existing zero and kMaxPictureSide checks still apply. A test should confirm that a padded source comes out at its visible size, and that a file with no track info keeps the offered size.